When dictation is switched on, every change to the input text makes the translation window wait a moment inside the text-change handler before translating. A dictation program writes in bursts. Each burst starts its own wait, so one dictated sentence can be translated several times over, and a handler that waits in place can run again before it finishes. It also has to guard against the window going away while it waits. What is wanted: with dictation on, translate exactly once, a short quiet moment after the last change. Turning dictation off in the meantime should cancel it.

Right now `inputChanged` copies the text into `m_workCopy`. If the dictation box is checked, it calls `pause(kDictationSettle)`, which is 0.3 seconds, and only then translates and restarts the clear timer. `pause` probably runs a local event loop. That is why the code keeps a `QPointer` to `m_window` and checks it afterwards: the window could be destroyed during the wait. The trouble is that each `textChanged` during a burst enters its own nested wait. Every one of them then wakes up and calls `translate()`. That gives repeated translations and stacked event loops, and nothing is actually debounced.

I want a real debounce: a single-shot `QTimer` owned by the walk with a 300 ms interval. `inputChanged` restarts it whenever dictation is on. When it fires, a new `dictationSettled` slot checks that dictation is still on, translates, and restarts the clear timer. Restarting a running single-shot timer pushes the deadline back, so a burst ends in one translation. I use a plain `QTimer` and not another `FormTimer`. This timer is internal: it has no name the window would need to find, and it doesn't need the form's timer behaviour. Because it is a child of `this`, it dies with the walk, so the `QPointer` guard and the `m_window` member can go. The constructor just stops storing the window. The constant changes from seconds as a double to milliseconds as an int. The header needs the new slot, the `QTimer` forward declaration and the member, and the `QPointer` include goes.

Edge cases: if dictation is unchecked while the timer is pending, the check in `dictationSettled` skips the translation. Text changes with dictation off never start the timer. A test should type several quick edits with dictation on and expect one translation about 300 ms after the last edit. It should also check that unchecking dictation before the timer fires produces no translation.